The simulated pedal host gives no way to see where time goes on a MIDI round trip. There is no record of when a message arrives from the virtual input port, when the pedal logic handles it, or when the reply leaves on the output. I want per-stage timing captured for the simulator so latency can be measured and compared, not guessed.

Today a message reaches the pedal through the RtMidi callback VirtualPorts::onMessage, which takes the ports mutex and queues the bytes. The DeviceConnection handler then passes it to trace.received and pedal.receive and schedules a save. Any reply goes out through sendMessage on out_. Nothing marks the time at these points, so the only view of latency is the trace writer, and it has no stage-by-stage picture. I plan to use a small timing module in the host layer that main starts before option parsing, and to drop a stamp at three spots: MidiIn at the very top of onMessage, before the null, empty and stopping checks and before the lock; Handle first thing in the connection callback; and Sent right after sendMessage returns without throwing. That puts the stamps on both threads, the RtMidi callback and the event loop.

I prefer stamps inside the existing paths over a second measuring layer around MidiPort. Placing MidiIn before the mutex means lock waiting counts toward the MidiIn-to-Handle interval. A stamp is still recorded when the message is empty or when stopping is set. A failed send leaves no Sent stamp because the exception skips it. Because stamp is called from the RtMidi thread, the module has to be safe to call concurrently and cheap. It probably also needs to do nothing when timing is disabled. A test should check that one inbound message and its reply produce MidiIn, Handle and Sent in that order.